The view models' success callbacks still receive a raw Value and each one decodes it into its own model with objectAs. The forgot-password and register screens, settings, login, root, feedback, ads and others all repeat that step. Some screens fall silent when decoding fails, and the SMS-code callbacks can be handed a payload they never check. These callbacks should instead receive the typed answer from the request layer. A missing result should always end in the screen's failure path, never a hang or a half-read payload, and every view model should work the same way.

Right now each success lambda in ZPWForgotPasswordViewModel takes a const Value&. requestMobileCodeSign and requestResetPassWord call value.objectAs<ZPWOPhoneCodeModel>() and objectAs<ZPWResetModel>() and check the result for null. After the check they move it into phoneCode_ or resetModel_. requestMobileCode is different: it passes the Value straight to ZPWSmsCodeExchange::signCodeParams and answerMessage and never checks first that a value is present. Decoding is mixed into every call site, so the request layer cannot express "no result" to the callback.

I'm switching the callbacks to take an Answer<T> and read it through answer.value(), which returns a pointer. For the sign and reset requests, T is the model type, so the lambda only checks for null and copies *model into the member. It no longer owns the result, which is why I copy instead of move. For the mobile-code request, T stays Value, because signCodeParams and answerMessage work on the raw payload. I could add an objectAs-style helper, but that keeps decoding at the call site, which is the thing I'm trying to remove. A typed answer lets subscribeRequest, or whatever feeds it, own the conversion.

The new edge case is value() returning null in requestMobileCode. I route it to smsFailed(std::nullopt), the same as the error callback, so the screen leaves its waiting state. The sign and reset paths keep their current failures: smsFailed(std::nullopt) and sendError(std::nullopt). The error lambdas stay as they are. phoneCode_ and resetModel_ are assigned from *model, so I still need to check that their types accept a copy of the model. Probably they are optionals or plain values rather than pointers.

The same change has to go into the register, root, ad apply-cash, announcement detail, service station, setting, feedback and start-login view models. subscribeRequest's signature probably has to deduce Answer<T> from each service call. Tests should cover these cases. A typed answer stores the model and emits sendContent with kResetTag for reset, and an empty Value for the sign step. An empty answer triggers the failure path. A mobile-code answer without sign params reports answerMessage's text through smsFailed.